ArreglarHtml, which turns "cid:" image references in a message body into file references in the message's folder, has three problems. A large body with many distinct references takes so long that an import stalls: about 5 MB with 60,000 references runs for hours. The name taken from a reference goes into the file path as written, so a name such as "../../etc/x" points outside the message's folder. And the rewrite also touches identical text elsewhere in the body. Each reference should be rewritten only where it stands, quickly, and always to a bare file name.

Right now ArreglarHtml swaps double quotes for apostrophes and then loops. Each pass searches the whole body from the start for the next "cid:" reference, case-insensitively, and rewrites it across the whole body. The new test's comment gives the result: when the body is searched and rewritten once per reference, a 5 MB body with 60,000 distinct references takes hours. That cost is quadratic in the body size times the number of references. Replacing across the whole body has a second effect. Text that only matches a reference, such as a paragraph reading "cid:a@1", gets rewritten along with the real src attribute.

The fix is one forward pass. It copies the body into an output buffer reserved at the body's size, rewrites each reference where it stands, and never searches the rewritten text again. A reference that was already met has to get the same rewriting as the first one, compared without case. Looking each one up among the earlier names by a linear case-insensitive scan would bring the quadratic cost back with 60,000 distinct names. So I keep a QHash keyed by a case-folded form of the name. Plegado folds one code point at a time, surrogate pairs included, the same way Qt folds case in its comparisons, so the hash treats two names as equal exactly when the old comparison did. A nameless reference is handed the next image of the folder, as RecorreImagenes would hand it out call after call. Calling RecorreImagenes for each one would list the folder every time. ImagenesDeLaCarpeta lists it once and walks it once, because a file it passes over once it passes over on every later call.

For the name, I reuse what saved attachments already go through: NombreArchivoSeguro followed by NombreArchivoAdjunto. A reference's file name then matches the name its attachment was saved under. That covers dropping leading directories with either slash, turning ".." into "adjunto", stripping a leading dot, and shortening long names to what the saved file gets. An empty name stays empty, so "cid:@y" still gives an empty file name, as before.

The edge cases to pin down are these. A repeat written as SRC='CID:UNO' resolves to the same image as the earlier "cid:uno". The existing rules still hold: the "a.png is skipped after 1a.png" case, an empty or missing folder, and "a.b.jpg" not counting as an image. An unclosed reference still stays as it is. In the mixed case, a reference is rewritten, the same text in a paragraph before it stays, and a later unclosed "src='cid:a@1" is left alone, with only its quote swapped.

The tests go into the table: one row for mixed-case repeats and one for text outside references. A separate test covers traversal names, backslash paths, "..", a leading dot, an empty name, and a 55-character name that gets shortened to 50 characters plus its extension. The performance test builds 60,000 references with filler containing apostrophes and accented characters. It opens the trace with TEMP and TMP pointed at a temporary directory, because an import writes four marks per reference and the test should measure that. It then compares the result with std::mismatch and reports the first differing position plus up to 120 characters, so a failure doesn't dump megabytes. That needs <algorithm>.

Outside this test file, the implementation needs the NombreSeguro and AdjuntosMensaje headers and QHash. Probably kReferenciaCid and the closing-quote handling stay as they are. I still need to check that RecorreImagenes keeps callers other than ArreglarHtml.